Runs can now use systems other than GPS, but double differences are still formed between the reference satellite and every other satellite, across systems. Since no inter-system bias is estimated, each difference should pair the reference only with satellites of its own system. Otherwise cross-system pairs enter the solution with an unmodelled bias.

In formEpoch I loop over slots 1..satCount. I skip only the reference slot r, and for the rest I check that both epochs hold phases and that the orbit serves the satellite. Until now every satellite in the table was GPS, so that was enough. With the run's systems now chosen per thread and the table holding Galileo, BeiDou or QZSS satellites too, a pair such as G05 against E12 would pick up a bias between the two systems that nothing estimates. I don't model that bias. I skip any satellite whose system differs from out.reference.system.

I call invprn once at the top of the loop and reuse that SatId for the orbit check instead of calling it twice. Skipping before dget also avoids reading phases I would discard. One open question: satellites of other systems then produce no differences at all in this function. Their own reference handling probably needs a look elsewhere. A test should mix G and E satellites and check that only same-system pairs come out. A GPS-only run should give exactly the differences it gave before.